The benchmark reports what forwarding one key or mouse event costs, but nothing about typing. Typing now runs on the input worker, and the pause after each report is a setting (Keyboard/TypeDelayMs), so nobody knows how many characters per second actually reach the device. Nobody knows either whether every character arrives as the right key. I want the benchmark to type a long run of text into a device paced at one report per 1 ms frame, at a few delay settings. For each run it should report the rate against the frame ceiling and against the delay's own limit, and how many characters were lost.

Today main measures per-event costs with Measure and Print against kFrameUs, ending with a reference run of tev_keyboard_hid alone. Typing used to run on the caller's thread with a fixed 100 ms pause per report. Now a typing job queues a press and a release per character, each followed by g_typeDelayMs, and runs them on the worker. None of that path is timed. The question is throughput, not per-call cost, so I am adding a separate measurement instead of squeezing it into Measure.

For each run I put the simulator in paced and recording mode, clear its record and set g_typeDelayMs. I build text of printable ASCII from 0x21 + (i*37) % 94 so consecutive characters vary. Then I call TypeCodePoints and pump window messages while InputJobsPending is true. That way the run ends when the window has heard of the end, not merely when the last report has gone out. Elapsed time comes from QueryPerformanceCounter. For correctness I walk the recorded writes two at a time, treating each even write as a press. I compare its request bytes 1 and 3 with TypedKeyOf's modifier and usage for that character. Presses that never arrived also count as lost. Those byte offsets assume the request layout the simulator records, which I should confirm with request_of.

Two references put the rate in context. The ceiling is 500 characters per second: a press and a release, at best one report per 1 ms frame. The delay's own limit is 1000 / (2 * delayMs), capped at that ceiling. I run 2000 characters at 1 ms, 400 at 5 ms and 100 at 20 ms. At the nominal pace each run takes about the same few seconds. The worker has to start before the runs and stop before Close. Afterwards I switch paced and recording off again, so nothing later sees the simulator in that mode.

Printable ASCII always has keys in the character table, so skipped should stay zero. I don't fold it into the lost count, but a nonzero value would be worth noticing. The output line should state the rate, both percentages and the lost count, so a regression in pacing or in key mapping shows up at a glance.